The controller tests reach straight into the game controller's and the search engine's internals. They assign the undo snapshot and call the restore routine by hand, poke the flipped flag, play moves on the live position, reseed the random generator, zero the book size, and read the undo flag as a plain field. Sounds are magic integers and answers are bare constants. Every internal rename or reshape breaks the fixture. The tests should drive the controller and engine only through a narrow public surface, with the same behavior and the same reproducible replies, so that the internals can change freely.

Today the fixture builds one shared search context with MakeSearchContext, because it holds a large table. Before each test it reseeds context.random and sets book.bookSize to 0 so that replies depend only on the position. Load parses a FEN, writes it into game.undoSnapshot, calls RestoreSnapshot, and sets ui.flipped to 1 or 0. Play calls DoMove on game.currentPosition and compares the result with 1. Click reads game.ui.flipped. All of this assumes the controller exposes its fields and that the engine is a plain struct.

The controller is moving to an Engine object with Seed, UseBook, SetLevel and Decide. The shared instance becomes a function-local static Engine, built from EmbeddedBookData() with seed 20260. That needs the book header. The book is now switched off through UseBook(false) rather than by zeroing its size. The self-play test can turn it back on with UseBook(true) instead of rereading the book. On the controller side, a Begin(position, humanPlaysBlack) entry sets the flip, stores the snapshot and restores it. Load becomes a single call to it, which removes the fixture's knowledge of snapshot mechanics. I could have kept Load writing fields through friend access, but that keeps the coupling I want gone.

Play is the subtle part. With only CurrentPosition() as a read accessor, I copy the position, apply the moves to the copy, and lay it back out. A new Relay helper does this by calling Begin on the same side, using Ui().flipped, and clearing the log. Because Begin makes the copy the undo snapshot, the move history is kept in the copy, which is the point of Play. A side effect is that undo after Play returns to the played-out position. That probably matches how Load already treats a fresh position, but tests that undo after Play need a look. DoMove's result is now checked with ASSERT_TRUE instead of comparing against 1, which fits a bool return. Click switches to Ui().flipped. A Sounds alias joins Log, since sounds are now an enum and tests will compare lists of them.

The tests elsewhere need the same treatment: UndoEnabled(), CurrentPosition(), Ui(), Answer::NO, and the new sound names in the log, such as "sound new-game". The tests should pin down that replies stay reproducible under the fixed seed with the book off. They should also check that Load and Play give the same positions and history counts as before, and that undo after a human move and the computer's reply still restores the opening exactly, zobrist key and history count included.